The program pulls in Qt Help the moment it starts, even though most sessions never open the help window. The help window should bring Qt Help in only when it first opens. If the help support cannot be loaded, opening the window should fail with an error that names what could not be loaded, the window should stay hidden, and the next attempt should try again. Contents, index, filtering and full-text search must behave as they do today. Bug reports and converter downloads are getting the same treatment for networking.

Right now `THelpWindow` uses Qt Help directly. `open()` builds a `QHelpEngine` on the collection file and calls `setReadOnly(false)`. `buildPages()` takes the engine's content widget, index widget, search query widget and result widget, and places them in the tab pages. It wires each one through Qt Help signals: `linkActivated`, `contentsCreated` to `expandAll`, `documentActivated` and `documentsActivated` with `QHelpLink`, `search`, `requestShowLink`, and the search engine's indexing and searching signals. `runPendingSearch()` calls `searchEngine()->search()`. Because these Qt Help types and calls are compiled into the window, the executable links against libQt6Help, so the library loads at startup whether or not anyone opens help.

The fix is to keep every Qt Help type out of this file. The window will talk to a small `HelpEngine` interface whose implementation lives in a separately loaded module. `HelpEngine::create(collection, parent)` returns a `Result`. When it fails, `open()` returns "The help cannot be shown: %1" with the module's message. Nothing should be cached after a failure, so the next `ShowHelpTopic` tries the load again. The existing `setupData()` failure path stays as it is, deleting the engine and reporting `error()`. `setReadOnly(false)` has to move into the module's creation code.

I considered having the wrapper re-emit Qt signals. I chose plain `std::function` handlers in a `Handlers` struct instead: link activated with a `QUrl`, search requested with a `QString`, indexing started and finished, and search finished with an `int`. The window then needs only QtCore, QtGui and QtWidgets types, and the interface header can include nothing from Qt Help. The widgets come back through a `Controls` struct as a `QTreeView`, a `QListView` and plain widgets for the query and results. The window can still set their object names and lay them out. Resolving individual Qt Help functions with `QLibrary` would be far too fine-grained, so one factory is the better boundary.

Some behaviour has to move into the module so nothing is lost. That includes expanding the contents when they are created, and following the first document when an index entry has several. Index filtering and activating the current entry on Return become `filterIndex` and `activateCurrentIndexEntry`. `reindex()` replaces `reindexDocumentation()`. `search()` replaces the search-engine call, and `searchResultUrls()` serves tests. The comment about waiting for the last indexing stays valid: the `m_indexReady` and pending-search logic is unchanged, only fed by handlers. `engine()` now returns the wrapper type. The build also has to produce the help module and locate it, with an environment override so a test can point at a path that does not exist. The bug report sender and the converter download take the same approach with an `HttpClient` loaded on first use.

One subtlety is that `searchFinished` was connected straight to the signal and is now a lambda that emits it. The signature must stay `int` hits so existing spies still work. The handlers must be installed before `reindex()`, or the first indexing signals could be missed.

The tests should pin down four things. First, libQt6Help is not mapped in the process before the window opens; reading `/proc/self/maps` is enough to check this. Second, with the override pointing at a missing file, `ShowHelpTopic` fails, the message contains that path, the window stays hidden, and the library is still not loaded. Third, a second call succeeds, shows "Reading text aloud", and the library is now loaded. Fourth, the search test finds the controls by object name inside the correct pages, waits for their models to fill, and reads result URLs through the wrapper.